Generating the sample data overwrites any seller data a grower has already entered with the sample estate's "Weingut Rebenhof" details. Existing seller data should be kept, and the sample estate's only filled in where none exist. The command should also tell the user when it kept them.

Right now Erzeugen always fills the Firmendaten after the generator runs. It sets the name "Weingut Rebenhof", the address, the tax and bank details and so on, and saves them to the seller-data file. That wipes out whatever the grower had entered. The sample estate's data exist only so its e-invoices can be tried at once. They should not replace real seller data. So I move that filling into a helper and call it only when no seller data file is there. I add a public FirmendatenVorhanden that checks with lstat whether the directory holds Firmendaten::kDatei. The CLI can then ask the same question before Anlegen and report afterwards that the existing data were kept.

I document in the header that Erzeugen and Anlegen keep existing seller data. Checking whether the file exists is simpler than comparing its contents. A file that exists but is empty or partly filled is treated as the grower's own and left alone. The CLI asks before Anlegen, and that probably matters because Anlegen may write a fresh folder. A test should pin down that existing seller data survive unchanged and that a directory without them gets the sample estate's.